Inland land samples that sit only a few metres below sea level stay negative unless they lie near the coast. These are coding noise from the relief tiles, not real depressions, so they show up as spurious below-sea spots. Such shallow values should come up to the coastal floor everywhere, while genuinely deep depressions stay as they are.

Right now apply() puts sea samples at most at kSeaCeiling. It lifts a land sample below kCoastFloor to kCoastFloor only when nearSea says a sea sample lies within kCoastBeltKm. An inland sample a few metres under zero therefore keeps its negative value. Near sea level one grey step of the tile coding is about 3 m, so small negatives far from the coast are almost always quantisation noise. I don't want to widen the coastal belt, because that would also flatten real deep depressions that happen to sit near the coast. Instead I'll add a depth threshold, kNoiseDepth at 10. Land with metres > -kNoiseDepth is lifted anywhere, and deeper land still needs nearSea. The check on metres comes before the nearSea call, which also saves the distance search for shallow samples.

The doc comment on apply() has to describe the new rule. For the test, I'll set a sample 60 km inland to -kNoiseDepth + 1 and expect kCoastFloor. The existing -400 depression has to stay -400.